Three gaps make the tree editor hard to build on. The root node always reads the product name, but products want one text at start-up and after opening a file, and a different one after New; with no New text, New should fall back to the start-up text, then to the name. There is no cut, copy or paste of a whole branch, so users cannot duplicate a subtree anywhere, even inside itself. Finally, the tree tells only one listener about changes, so a preview cache cannot track edits while the view is also listening.

Today ResetToDefaults resets the applet data, clears Items and ProductVersion, and resets the tree with info().name as the root text. So the root label cannot vary with the product or with how the document came to be. I want ResetToDefaults to take an afterNew flag that defaults to false, plus a NewDocument wrapper that passes true, so the window's New and the start-up path share one reset. The tree's root text comes from info().rootNodeText(afterNew). That product-side helper still needs to be written or checked: it should use rootTextAfterNew when set, fall back to rootText, and then to the name. Opening a file probably goes through the plain reset, which would give the start-up text. Whether a refused file leaves that start-up document is something I will confirm in the test rather than assume.

For copy and paste, the agent keeps Items in depth-first order beside the tree, with an item's position equal to its absolute index minus one. That makes a subtree a contiguous run from absoluteIndex(node) - 1 to subtreeEnd(node) - 1. CopySubtree can slice that run, and SubtreeRelativeLevels can record each node's depth below the top node. I use levels rather than a nested structure because they are easy to put on a clipboard and easy to check. ItemTree::isSubtreeShape accepts them only when the first level is 0 and every later level is at least 1 and at most one deeper than the one before. PasteSubtree refuses, without changing anything, when the counts differ or the shape is wrong. Otherwise it resizes short records to the product's field count and rewrites the stored level field for the new depth. It then hands the texts to a new ItemTree::appendSubtree, which inserts the matching Items block inside its alongside callback, so nodes and records change together.

Pasting always lands the block as the last child of the parent, which is null meaning the root. The insert position is therefore subtreeEnd(parent) - 1. Pasting a node's copy into its own subtree is allowed and needs no special case, because the records are copied before anything is inserted. Copying the root yields nothing.

The single m_listener is the real obstacle for a preview cache. I am replacing it with a list and a tell() helper that every notification goes through. addListener ignores duplicates and null. removeListener has to be callable from inside a notification, so while telling it only nulls the slot, and the list is compacted when the outermost tell finishes. Listeners added during a tell hear from the next change onward, because the loop bound is taken up front. To keep existing view code working, setListener remains as a shortcut that replaces only the listener it installed itself. Callers that used the old single slot still need a look.

The tests should cover the root text through start-up, New, reset with afterNew, a successful open, a refused open, and both fallbacks. For paste, they should pin the exact outline and levels, including pasting into the copy's own subtree and under the root by default, plus a padded short record. Each malformed level list should be refused with the tree unchanged. For listeners, they should check that a listener added twice is called once, that the shortcut replaces only itself, and that a listener can remove another listener and itself mid-notification.

Finally, I want a randomized run mixing insert, delete, move, rename and copy-paste against a plain row model. It should include a cache listener that rebuilds its entries from notifications alone and must stay equal to the captions at every step. I will cap pasting at 400 items so the run does not blow up.